On the pet transport sheet, a screen reader announces the text fields with no name at all. Each field has a caption to its left, but that caption is painted in a panel and is not tied to the field. A blind user tabbing through the form hears only "edit" and cannot tell the breeder's locality from the postal code. Each focusable field should be announced by its caption. Where the caption says little on its own, such as "en" or "y", or where a field has no caption, the field needs a clear spoken name.

Every row of the sheet is built with the small `Fila` builder. `rotulo(t, ancho)` adds a caption widget to the row's layout. `campo(w, estira)` adds the field with its stretch factor. The two calls don't know about each other, so the field gets no link to its caption. The caption is not a QLabel with a buddy either. It comes from the `Rotulo` helper, which probably returns a `PanelKora` showing the text as its caption. The accessibility layer therefore has nothing to read, and every field is announced without a name.

The builder already sees the caption go by just before the field, so that is the natural place to fix this. I'll have `rotulo` remember its text in a member, `rotulo_`. `campo` will then use it as the field's accessible name, cleaned by `NombreAccesible`. That helper lives beside `Rotulo`. It drops the single `&` mnemonic markers, keeps a doubled `&&` as one ampersand, collapses whitespace and chops trailing colons and full stops. So "Siguiente motivo:" becomes "Siguiente motivo". I still need to check that this file sees its declaration through an include. Naming each field by hand at every call site would also work, but it is repetitive and easy to forget on the next row. A buddy doesn't fit because the caption isn't a QLabel.

Some guards matter. I'll only set the name if the widget takes focus (`focusPolicy() != Qt::NoFocus`). A group container a reader never lands on then stays unnamed. I'll only set it if the widget has no accessible name yet, so a name set elsewhere is never overwritten. I'll skip it when the name would be empty. After each field I'll clear `rotulo_`, so one caption names at most one field. A second field in the same row with no caption of its own must not inherit the earlier caption. A row that starts with a field and no caption also gets nothing.

Some captions are useless as names. "en" before the emitter's and the receiver's locality says nothing. "y" between the two towns says nothing. A whole sentence, "Solicito se traslade al animal/es arriba indicado/s entre las poblaciones de", would be tiresome to hear. So `campo` will take an optional third argument, `nombre`, which wins over the caption when it isn't empty. To pass it, those callers must spell out the stretch factor. I'll use 2 for the locality fields, as they have today, and 1 elsewhere, which is the current default. The names will be "Localidad", "Población de origen" and "Población de destino".

The "other" free-text fields follow a radio group in the same row: OtraEspecie, OtroDocumento and OtroMotivo. The group's `campo` call clears the caption whatever the group's focus policy is. These fields would then stay nameless, so they get "Otra especie", "Otra documentación" and "Otro motivo". The accented names go through `QString::fromUtf8`, as the file already does for "Cesión". Whether the group widget itself ends up named after its caption depends on its focus policy, which I should check.

A test should build a `Fila` with a caption and a focusable line edit and check that the name comes out without mnemonic ampersands or a trailing colon. A second field after the first should stay unnamed. An explicit `nombre` should beat the caption. A widget that already has a name should keep it. A NoFocus widget should get none. `NombreAccesible` deserves its own small checks: "&&", a single "&", and trailing "." and ":".